Loading a project always reads the file from disk, so text that is already in memory (handed over by another source, or built in a test) cannot be loaded without first writing it to a file. Loading such text should behave exactly like loading the file.

Right now LoadProject does two jobs. It reads the whole file with ReadWholeFile, failing with CannotLoad if that read fails, and then it parses the bytes inline: it splits them into lines, drops the buffer, checks that the first line is ProjectFileHeader, and carries on from there. Because the parsing sits in the same function as the read, a caller that already holds the contents has no way in. I'll split the function at the read. LoadProject keeps the read and its failure path, then passes the moved bytes to a new LoadProjectText(state, path, bytes) that holds all the parsing. The path still goes along because messages and the recent-projects entry use it. The bytes are taken by value so LoadProject can move them and the function can still clear them after splitting.

CannotLoad and FolderMissing are local to LoadProject today, but both functions need them, so they move up to namespace scope. The header needs a declaration with a comment. A test should check that loading text gives the same state as loading the same file, and that a wrong header still fails with CannotLoad for the given path.